When a window is moved, its descendants are moved one after another, and those moves can cause further moves. Code reacting to a move has no way to tell whether it runs inside that walk, or whether two moves belong to the same one. Subclasses need a way to ask this, so they can group, deduplicate or defer work per walk rather than per single move.

Today SetPosition calls MoveChildren(dx, dy), which gathers CascadeMove steps into a shared list when one is active (s_cascadeMoves) or a local one otherwise. Nothing records that a walk is in progress. MoveChildren can run nested, from the cascade and from moves the walk sets off, so a plain flag would be cleared by the first inner call to return. I will keep a depth counter and a serial at file scope. The outermost MoveChildren takes a fresh serial from an increasing counter. Inner calls reuse it. When the depth drops back to zero, the current serial is reset to 0. An RAII scope object at the top of MoveChildren handles this, so early returns are covered too.

A protected static MoveWalk() in the header returns the current serial, or 0 outside a walk. Serials never repeat because the last one is kept apart from the current one. Tests should check that nested moves report the same nonzero serial, that two separate top-level moves get different serials, and that the value is 0 after the walk ends.